Layouts can carry arbitrarily many CSS style rules, and Qt matches every element against every rule, including the footer's elements on every page. A style-heavy layout can therefore make printing slow. The number of rules should be bounded, and the footer's table-cell limit should be tightened, so that a layout at every bound still prints quickly.

Today the style checks bound only the number of style blocks (maxStilbloecke), the stylesheet's total characters, and the lengths inside it. Nothing limits how many rules a block holds. Qt tests each element against each rule, and the footer is laid out again on every page. So the cost grows with rules times elements times pages. The comment I'm adding records the evidence: 1,300 rules over 10,000 paragraphs took 9 s, and 50 rules over a 70-element footer took 1.4 ms a page.

Counting only blocks or characters is not enough, because short rules pack densely. I'll count selectors across all blocks in a running m_regeln. For each "selector {" match I add its number of commas plus one. Once the total goes past maxStilregeln (12), I report an error at that brace.

The existing "long style sheet" test uses 2,100 rules, so it would now trip the rule limit. It has to become one rule with many declarations. I also lower maxFussZellen from 16 to 12 and update its expected message. Tests should pin two cases. First, 1 + 8×2 selectors must fail at the right line. Second, the at-bounds layout with 12 rules must still print within two seconds of processor time.